Every key press that plays a click sound starts the `play` player straight from the program. That stalls the program until the new child reaches its exec, and on a busy machine that delay is the whole of a key press's extra cost. Key presses should only pay for handing off a request, without blocking on the player starting.

Today main builds son::LecteurPlay from son::Enfants alone. Its joue_son calls lancer with output nulled and registers the pid with enfants_. That spawn happens inside the key press, and posix_spawnp waits for the child to reach exec, so a loaded machine adds milliseconds. I want a helper process forked once, the Relais, that receives the argv over a socket and starts the player itself. It has to be forked at the very top of main, right after argument handling and before Tcl_FindExecutable and interpreter creation, while the process is small and single-threaded. Forking later, from the press, would bring back the same cost.

The fallback matters. Relais::demarrer may return null, and lancer may refuse when the helper is gone, the socket is full or the message is too long. So LecteurPlay takes an optional Relais pointer. If it is null or the hand-off fails, LecteurPlay spawns directly as it does now. The relais must outlive the interpreter scope. A test should check that a failed hand-off still ends up starting the player directly.